When a life is added at the end of a level, a floating "An extra life!" text currently rises in the panel beside the lives. That message is no longer wanted. The added life should instead be shown only by the life counter updating at once and then beating, without the extra text or any dependency on string lookups.

Right now AddLifeEffect does two things. It starts the "AddLife" controller, which raises the lives count at once and plays the LifeBonus beat for about two seconds after a one-second wait. It also creates a ScoreLevitation whose _text comes from the "ExtraLife" entry of g_stringTable, placed at an x below 274 so it sits in the panel next to the lives. The test AnAddedLifeSaysSoBesideTheLives pins that floating text down. It has to set g_stringTable to a local table and clear it again afterwards, which ties the end-level tests to global string state.

I am removing the text effect from AddLifeEffect in the board code, so this test goes too. With it go the ScoreLevitation and StringTable includes, which only that test used here. The controller and beat behaviour stays as it is, and AnAddedLifeCountsAtOnceAndBeatsAfterASecond still covers it. I could turn the old test into one that asserts no ScoreLevitation appears, but that would only guard against re-adding something removed on purpose. Whether the "ExtraLife" string entry is now unused elsewhere still needs a look.